Project files only hold the old ring list. A vessel drawn from a profile, with its wall, floor, pad and flatten settings, cannot be saved. A file carrying a profile is even refused as coming from a newer Orvane. I want a version 2 format that stores the profile points (radius, height, corner) and those vessel settings. Its rings should keep their diameters and fudge only where the user typed them, so nothing derived is frozen into the file. Files must read back exactly. A bad profile must give clear messages, and version 1 files must behave as before.

Today the file tests only know version 1. The digit-for-digit round trip rows are all version 1 files with rings only. The "newer version" row uses version 2 with a profile key and expects the "made by a newer Orvane" message. So a vessel with a profile has no way onto disk, even though elsewhere a Vessel now carries a profile and rings whose fudge can be the user's own (the footDisc helper sets ownFudge). The file format has fallen behind the model.

I bump the format to version 2 and don't quietly accept new keys in version 1. An older Orvane then refuses a profiled file by its version instead of misreading it. Version 1 also keeps its strict unknown-key check, so "profile" in a version 1 file still reports "key 'profile': unknown". The newer-version row moves to version 3 with some unrelated key, and its message keeps the same shape. In version 2, a ring's outer, inner and fudge are optional because a profile can supply them. So the writer emits them only when typed, and the round trip row needs a ring with none of them and a ring with outer and fudge but no inner. That row has three profile points, two of them corners, plus wall, floor, pad and flatten, so every new key is read and written back unchanged.

The edge cases sit in the profile. Heights may not go down. The message names the point by its 1-based position and quotes the height before it. The check is "below", so equal heights stay legal, which the flat foot in the results tests relies on. A corner must be true or false, and the number 1 is refused. A point without h reports it missing. An unknown key like "hh" is reported inside "point N". All of these collect together rather than stopping at the first. A wall of 0 is rejected as not a length more than 0.

When a version 2 file has rings but no profile, nothing can derive the diameters. So a ring without outer and inner must report both missing, labelled with its default name "Ring 1". That keeps the optional keys from becoming a hole where a ring has no size at all.

Besides the tests, the reader and writer need the version 2 branch, the per-point key checks, and the version ceiling raised to 2. The tests should pin down the exact text of the round trip, the order and wording of the collected problems, and that version 1 rejects the new key.